A print job today can keep making pages, or keep running, with no bound, so one bad or runaway input can tie up the run. The job should fail, with a log line saying why, once it goes past a set page count or past the run's time limit.

At present zt_job only has FirstPage and LastPage, taken straight from Settings in InitJobSettings. LastPage picks which pages come out; it probably does not fail a job that runs long. I want a separate PageLimit with a sticky limit_passed_ flag, read through PageLimitPassed(). CheckLimits() looks at PageNumber and at a steady_clock deadline (Settings.deadline_ns, only when above zero) and logs once, naming PageLimit or Settings.time_limit_s. I clamp LastPage to the lower of last_page and page_limit, so pages past the limit are not printed. Widening LastPage would not make the job fail.

The page test needs PageNumber above both LastPage and PageLimit. InitJobSettings resets the flag, so a reused job starts clean. The settings fields have to exist, and the page loop must call CheckLimits() and then fail the job; those spots still need a look. A test should pin down three things: a job one page over the limit fails with the log line written once, a deadline already past fails the job, and a job exactly at the limit does not fail.